Switching the interface language leaves the lessons caption ("Lesson : 1,4,7") and its panel hint in the old language. Qt's own buttons and dialogs stay English under German. Settings are saved only when the window closes, so a killed program loses changes.

Today ApplyAppLanguage relabels the menus and controls but never touches the caption of labelSelUnits or the hint of panelUnits. The caption is built once, where the lessons are chosen, and the window does not remember which lesson numbers it shows, so it cannot reword them later. I'll keep the shown lessons in a member, shownUnits, and have one helper, lessonCaption, word the caption. It gives text 46 with the list, or text 46 with text 47 when no lesson is shown. ApplyAppLanguage calls it and also resets the panel hint to text 8. A test should check that after a switch the label reads text 46 plus " : 1,4,7" and that panelUnits carries text 8.

For Qt's own texts I'll hold a QTranslator and a flag recording whether it is installed. On each switch I remove the old translator first. Then, only for "DE", I load qtbase_de from Qt's translations path. English needs nothing, and a missing translation simply leaves Qt's texts English. Settings written only on close get lost if the process is killed, so a saveSettings member will write everything as it stands in memory whenever a setting changes. The settings header comment has to change to match.